The directory tree walk and the load of a large file can only be stopped by the process's own Ctrl-C signal, because both poll the global interrupt flag directly. That ties the workspace and the tree code to the command-line front end. It also means a test cannot check that a walk stopped partway gives up cleanly. The goal is for whoever builds the workspace to say what "stop" means. The command line keeps stopping on Ctrl-C, and the default is to never stop.

Today the tree code asks `signals::InterruptPending()` before each entry in `formatEntries`, and asks again once the walk has finished. If the flag is set, `Tree` returns `InterruptedError()`. `formatEntry` recurses through `formatEntries` for each subdirectory, so a deep walk checks many times, but it always checks the process-wide signal state. `Workspace::Load` does the same after building the `TextEditor`. The whole problem is that hard-wired global.

My plan is to pass a stop check in as a value. `Tree` takes a `StopCheck` and threads it through `formatEntries` and `detail::formatEntry` by const reference, so the recursion never copies it. I considered storing it in some global that tests could override, but that just trades one global for another and makes tests order-dependent. `Workspace` takes the check in its constructor, defaulting to `NeverStop`, and keeps it in `stopRequested_`. `DirTree` passes that member to `Tree`, and `Load` uses it in place of the signal. `Session` supplies a lambda that calls `signals::InterruptPending()`, so Ctrl-C behaves the same at the command line. With that, this file and the workspace no longer include `base/signals.h`. Any other callers of `Tree` or `detail::formatEntry` still need a look, since both signatures change.

One edge case is that the final check in `Tree` still runs after a walk that finished normally. A check that turns true at any point, even on the very last call, therefore yields Interrupted rather than a full tree. The test should pin this down. I will build a small nested directory and use a counter-based check that allows 0 through 4 calls before saying stop; every one of those must fail with `ErrorKind::Interrupted`. A generous limit must produce the exact full tree text.